Closing an editor while an update check is running can keep the host waiting. The checker joins every check thread on its way out, with no time limit. Starting a new check should never wait for an older one. Closing should wait only a short, bounded time for all checks together, and any check still running should finish and clean up by itself later.

Separately, version numbers are read with atoi. A very long number there is undefined behaviour. Each piece should instead be clamped to the limits of an int.

Each check is now a juce::Thread held in a vector of unique_ptr. Its destructor cancels the check and calls waitForThreadToExit(-1), and joinFinishedThreads reaps the checks that are done. This is only fine if the cancel really aborts the transfer at once. If the fetch sits anywhere the cancel signal cannot reach, the editor's destruction blocks on the network for as long as that takes. I want the checker's end to wait for all checks at most stopTimeoutMs (3000 ms) in total, not per thread, and then let go.

Letting go is the hard part. A juce::Thread cannot be deleted from its own thread, and simply leaking the object is not acceptable. So I am switching the vector to shared_ptr and having each check own itself through a self reference while run() executes. A custom deleter, release, handles the last reference. If that reference drops on the check's own thread, release hands the wait and the delete to a detached std::thread. Anywhere else it waits for the last instants of the thread and deletes. If startThread fails, self has to be reset so the object does not keep itself alive forever. A late check must never call back into a checker that is gone. Its cancelled signal already makes post drop the message, which is why the destructor cancels every check first.

Tests should pin down three things. First, a fetcher that ignores cancel lets the destructor return near the timeout. Second, a newer check never blocks on an older one. Third, parseVersionPiece handles leading white space and a sign, returns 0 without digits, stops at the first other character, and clamps huge values to INT_MAX and INT_MIN.